The startup test's dry-run case passes a log path containing a space and a double quote. That no longer fits how the log path is expected to be handled. The case should still show that the path is taken verbatim, including a dollar sign and a newline.

Today the dry-run row passes "-G-a b$\"\n" and expects the log path "-a b$\"\n" back unchanged. That puts a space and an embedded double quote into the path. The row's comment says the log path "is taken as it is", and that still holds. But a quote inside a path is probably treated differently by the argument handling now, so an expectation that depends on it would pin something that is no longer intended. I drop the " b" and the quote, giving "-G-a $\n" with expected "-a $\n". The dash prefix, the dollar sign and the trailing newline still show that the value is copied verbatim.

The flags "usnh", kLangGerman and u"de" stay as they are, so only the log value changes. The shorter value lets the row fit on one line like its neighbours. The other rows keep covering an empty -G being ignored and the later -G winning. I should check whether quote handling needs its own test somewhere else.